HighestOfKinds and MeanOfHighest each start with the same loop. It multiplies out the total number of outcomes across all the kinds and collects every value that some member can roll with nonzero weight. Because the two copies are identical, any fix to how outcomes or reachable values are worked out has to be made twice, and the copies can drift apart without anyone noticing. I want that setup written once and shared by both functions. The results of both must not change, and nothing new should be exposed outside the file's internals.

Today HighestOfKinds and MeanOfHighest each open with the same block. It starts outcomes at Decimal(1) and, for every SelectedKind, adds up its weights into a per-kind total. Whenever a weight is not Decimal(), it records kind.low plus that offset in a std::set<std::int64_t>. It then multiplies outcomes by the per-kind total once for each of kind.count dice. HighestOfKinds uses outcomes and values to bound sums, and MeanOfHighest uses them to seed its bound for X. The cause is simple duplication, and a change to one copy would silently diverge from the other.

I'll lift the block into one helper that returns both results as a std::pair of the Decimal and the set. Each caller then unpacks it with a structured binding declared const. I considered having the helper fill output parameters, or computing outcomes and values in two separate functions. Two functions would walk the kinds twice and split logic that belongs together, and a pair with a structured binding keeps the call sites to one line. The helper belongs in the anonymous namespace next to HighestSum, since nothing outside needs it. That means the namespace must now close after the helper, so the public LeastHighestSum and MostHighestSum move below it unchanged.

Edge cases carry over as they are. With no kinds, outcomes stays 1 and values is empty. A kind whose weights are all zero adds nothing to values, and if its count is positive it drives outcomes to zero. Because the set is ordered, values comes back smallest first, which callers may rely on when they look for the lowest and highest value or the value below t; the comment on the helper should say so. The bindings are const now, so I need to check that neither function modifies outcomes or values later. HighestOfKinds and MeanOfHighest appear to only read them, but I'll check the bodies.

For tests, the distributions from HighestOfKinds and the means from MeanOfHighest should match their current values for mixed kinds, including different dice sizes, kinds with zero weights at some faces, and counts of zero. The existing suite over these functions should pass untouched. A test that builds pools such as 5d6kh2 or {4d6 + 3d8}kh3 and checks exact probabilities would pin the shared setup down well.